The new per-feed and full resync work in the mutation services has to page through cloud queries and delete records. Today that logic sits in two private places: a paged channel query in the downloads code, and a file-local delete helper in the mutation services. Copying either again invites drift. A single shared way to do both is wanted.

Right now `CloudDownloads::downloadChannelQuery` builds its own loop. It creates a `CloudQueryOperation` from the query or the cursor, sets the zone, gathers fetched records, runs it, and keeps going while a cursor comes back. Separately, the mutation services keep a static `deleteRecords(device, ids)`. That helper sends a non-atomic modify operation and treats `UnknownItem` partial errors as success. The resync operations I'm adding need both behaviours, so I'm moving them onto `CloudSyncDevice`. Every caller already holds one, and it already owns `run` and `accountError`.

`runQuery` takes an optional `desiredKeys` for callers that only want IDs. It also takes a page callback returning bool, so a caller can stop early without that counting as an error. It returns the failed page's `CloudError` and leaves the wrapping, such as `zoneFailure`, to the caller. `deleteRecords` keeps its empty-list short-circuit. Its existing callers in the folder and feed deletion paths switch to the device method.

Tests should pin down four things: that pages continue until the cursor is empty, that a false return stops the loop with no error, that a page error is returned, and that a missing record counts as deleted while other per-record errors surface.